The slew-to task test defines its own sped-up clock and sped-up cancellable sleeper in an anonymous namespace. Other mount tests now need the same kind of accelerated time, such as tests that run GoTos through the new Mount object. Copying these fakes into each test would let the speed-up factor and the rounding of sleeps drift apart between files. The wanted outcome is one shared fake for fast mount time that every test uses. The slew-to test should keep its behaviour: a twenty-second GoTo still finishes in about two seconds.

Today the slew-to test defines FakeFastClock and FakeFastTCCancellable inside its anonymous namespace, together with kSpeedUp = 10. The clock returns kEpochMs plus the wall-clock milliseconds since construction, times kSpeedUp. The cancellable wraps a TCCancellable and divides every requested sleep by kSpeedUp, rounding up. Because the clock and the sleeps use the same factor, the emulated axis and the task threads agree on time. These classes are private to this one test, so a second test file cannot reuse them.

I'm moving both classes into a shared test header under mount/tests, next to fakemountaxis.h, with the factor exposed as kFastSpeedUp. The clock's epoch becomes a constructor argument instead of kEpochMs. kEpochMs belongs to this test file, and other tests will probably want their own starting instant. In the anonymous namespace I keep kSpeedUp as an alias for kFastSpeedUp, because the rest of the test probably still uses kSpeedUp in its timing checks. That keeps those checks unchanged and makes sure they can't fall out of step with the shared factor. emulatedGoto then constructs the clock with kEpochMs.

The new header needs to keep the same semantics. nowMs must measure from construction using steady_clock. Sleeps must round up, so a short sleep never becomes zero. The wrapper must still pass through isCancelled, current and setCurrent to the inner TCCancellable, which is built on a NullCancellable. The header also has to pull in the includes that the test file used to provide. The existing emulatedGoto test checks the result: the two commanding passes, the last upward moves and settling 3950 ms after the last command. If it still passes unchanged, that confirms the move changed no behaviour.